The console output class both decides what each present shows (the classic 80 x 50 cells or a picture laid out for the terminal) and builds the picture's cells, with these steps mixed in among console calls. None of that logic can be checked without a real console. Keep the behaviour, including 24-bit pictures written once per rendered frame, but make the planning and cell building testable on their own.

Today the output class keeps a `classic_` flag, the shown `PictureLayout`, a pixel cache keyed by `pixelsGeneration_`, and the `pixels_`, `cells_` and `trueCells_` buffers. The private `presentClassic` and `presentPicture` choose what to show and fill the buffers around platform calls. I will move this into a platform-free unit with two parts. The first is a plan function that takes the size and colour modes and the terminal's columns and rows. It returns whether the present is classic, whether it is true colour, whether it is sharp, the buffer size and the layout. The second is a builder that keeps the downsampled pixels while the layout, sharpness and frame generation stay the same, so both dither phases reuse them. The class then keeps the last written plan, `writtenGeneration_`, a `fixedClassic_` flag and a builder. That flag probably marks the case where configure already knows the result is classic. `SizeMode` and `ColorMode` move beside the plan, so it does not depend on the player options. The options header takes them from there.

`isClassic` goes away, so its callers still need a look. Tests should pin down these behaviours. Auto is exact at 80 x 50 or larger and fit below that. Exact with true colour is not classic. Fill stays within 320 x 400 pixels. Cells outside the picture are blank. Pixels are not rebuilt between phases of one frame.